The test file for the Image menu's dialogs (resize, canvas size, rotate) has grown wordy and repetitive. Its header comment is long. It includes headers it never uses. Many assertions are spread over several near-identical lines. The bad-input cases for the resize and canvas-size dialogs sit in two separate tests that do almost the same thing, and they don't check the same things or cover the same inputs. I want it tightened: the same behaviour pinned, one shared set of bad sizes run against both dialogs with the same checks, and OK in the rotate dialog exercised the way a user presses it.

Right now there are two bad-input tests. resizeEndsSilentlyOnBadSizes builds a frmResize for each pair in a list and checks four things after OK: the dialog stays visible, its result is Rejected, the typed width is kept, and the progress bar stays hidden. It also checks that the image and undo index are unchanged after each try. canvasBadInputChangesNothing does the same for frmCanvas with a shorter list. It checks only visibility and the kept text per try, and compares the picture and undo index once at the end. So canvas is never checked for a Rejected result. The lists also differ: only canvas tries "30", "40000", and only resize tries "abc", an empty height and "1e9".

I'll merge them into one test, badSizesEndSilently. It will use a single generic lambda, attempt, which takes either dialog (both expose TextW, TextH and OKButton) and applies every check to each try. The list becomes the resize list plus canvas's one case that doesn't fit 16 bits. For the value that doesn't fit 16 bits I'll use "50", "40000" rather than "30", "40000", since the fixture is 50 by 40. Each pair goes through a fresh frmResize and then a fresh frmCanvas. The progress-bar check stays on the resize one only, because canvas has no Progress1 that I'm relying on. I'll pass the width to QVERIFY2 so a failure says which input broke it. The direct ResizeDocument calls at the end stay as they are.

Elsewhere the job is compression, and it mustn't weaken anything. Where related conditions always hold together, I'll fold them into one QVERIFY: option 0 checked with the slider hidden, RectHWND with ShapeRect1.Visible, TextAngle disabled with Progress1 hidden. The three size comparisons after the 50% resize become one comparison of a list of QSizes. I'll drop the separate width and height text checks there, because the first test already shows that 50% gives "320x240". In the one-way shrink from 3 to 2 columns, the two pixel spot checks become a differs() over the whole picture against at(2x, y). That is stronger: it covers every row, and it still pins the ties-to-even mapping of column 1 to source column 2. resizeKeepsTheSelection gets a single differs() with the direction captured as a bool instead of an if/else. The rotate angle presets become a loop over pairs.

In the slider test, I'll move the check that the slider becomes visible after choosing "Percentage" to after setValue. It still asserts the same state. In the canvas test, the Picture1 size check after Enter is redundant next to the PicOrg and undo checks, and Picture1's size is checked again later on. For rotate, pressing OK will go through QTest::mouseClick on cmdOK() instead of calling cmdOK_Click directly. That way the button's wiring is tested too. This probably needs FrmRotate to expose a cmdOK() accessor, which I'll have to confirm or add.

Includes: ResStrings.h, QCheckBox and memory look unused here. I'll remove them and check that the file still builds. std::pair and the other standard headers presumably come in through the test support headers.

The header comment shrinks to two lines naming what's covered. The other comments get shorter but keep their content: the background colour taken when the window was made, the ties-to-even rounding, and the selection kept through one undo step.

The tests still need to pin down that every malformed or oversized entry, in either dialog, leaves the dialog open and Rejected, keeps the text, and leaves both pixels and history untouched. The behavioural assertions elsewhere should also still hold after the reshaping.